The C++ sources, including the test support helpers that run external tools and read exported workbooks and PDFs, no longer match the project's agreed formatting style. Brace initialisers, include order, switch case layout and long-line wrapping differ from file to file, so running the formatter produces noise in unrelated edits and makes reviews harder to read. Bring the code in line with the project's formatting rules so that a formatter run leaves it untouched. Nothing should change in how the tools run, how workbooks and PDFs are read, or what any test checks.

In this helper file the code was wrapped by hand. The error message built in `runTool` when a tool fails, times out or exits non-zero is laid out differently from what the formatter wants. The braced constructions of `Sheet` and `Cell` in `readWorkbook` have no space before the brace. The `pdftotext` call in `pdfPages` splits its argument list in the middle of the initialiser list. None of this is wrong in behaviour. It is simply not what the project's clang-format configuration produces, so the next person to format the file would pick up these changes as unrelated churn.

I want to run the formatter over the tree rather than fix individual spots by hand, because the mismatch is not limited to this file. The other sources show the same drift. Test files include the `support/` headers ahead of the `core/` ones. Case labels in `columnWidth` sit on one line with their returns. `FileError{...}` and `QStringList{...}` have no space before the brace, and some `QSettings` constructions are longer than the line limit. Fixing only the spots I notice would leave the tree half-formatted and the problem would come back.

The changes have to be whitespace and ordering only. Reordering includes is the one kind of change that can affect a build: the `support/` headers now come after the `core/` and `gui/` ones. That only matters if a header relies on something included before it, so I still need to check that the support headers are self-contained and that everything compiles after the reorder. The argument lists and the message text, such as the "%1 %2 failed: %3" template and the `pdftotext` flags, must come out identical, only rewrapped.

There is no new behaviour to pin down with a test. The check is that the project builds and the existing tests for the results workbook, the results printout and the export helpers pass unchanged. A formatter dry run over the sources should then report no differences, which is the real sign that the work is finished.